The engine keeps the current directory as a field inside the volume's layout record. That record is otherwise a description of the mounted volume, so mount layout and navigation state are mixed together. Tests and the fuzz harness read and write that field directly to learn or set where the engine currently is. I want the current directory owned by the engine and reached only through its existing current-directory accessors. Then the volume record describes the volume alone, and outside code no longer depends on how the position is stored.

Today FatVolumeRecord carries FirstDirCluster, where a value below 2 means the fixed root area of FAT12/16. Engine code reads and assigns it throughout. CurrentDirKey and GrowDirectory read it. FindEntryAt assigns it when it enters a subdirectory. FatChdir sets it for "/". FatOpen, FatDeleteFile, FatMkdir and FatMove save and restore it around a search. The engine already has CurrentDir() and SetCurrentDir(DirRef), but they just wrap that field. The CLI tests and the fuzzer bypass them and touch FatVolume.FirstDirCluster directly.

I'll move the value into a private engine member, CurrentCluster, defaulting to 0, with the same meaning that values below 2 are the fixed root area. I'll remove the field from the record and point the accessors at the new member. Keeping the raw cluster as the stored form, rather than storing a DirRef, keeps the many internal save/restore sites and the `< 2` checks simple. The comments that said "a FirstDirCluster value" (on FatMove's target, ParentOf, RootDir and DirIndexRecord::Key) need rewording in terms of first clusters.

Every reader has to switch over: in these tests, the directory-cluster lookups in TreesStayInsideTheirFolders, DirectoryCluster and the Moves test now go through CurrentDir().Cluster. The fuzzer's breadth-first walk uses SetCurrentDir. The remaining users, such as the Restore helper in FatMove, KeepCurrentDir and other files, still need a look so the build is clean. The existing tests already pin the behaviour: cd into a folder and back via ".." must return the same cluster, and moves must leave the current directory unchanged. No new assertions are needed.